The main storyboard cannot yet instantiate the Options screen or the in-app web page. Code that asks the "Main" storyboard for "OptionsViewController" or "WebViewController" gets nothing, so those screens cannot be opened by name the way the rest of the app and the sample gallery open screens. The "HomeVC" scene should be built fully wired, not as a bare view controller.

Today defineMainStoryboard registers a fixed set of scenes: the launch navigation, LaunchScreenViewController, HomeVC, OnboardViewController, and the music screens. HomeVC is registered by calling std::make_shared<HomeVC>() directly, which hands back an unconfigured controller. There is no entry for "OptionsViewController" or "WebViewController". The sample gallery now wants to open "HomeVC" and "OnboardViewController" through openMain, and to instantiate<WebViewController>("WebViewController") and then set topText and urlString before presenting it. Without a registered scene, instantiate returns null and the "Web page" entry quietly does nothing.

Bare make_shared is probably not enough for these three screens, because each needs setup beyond its constructor, such as outlets, subviews or delegate links. So I keep that setup next to each screen in a small factory header: HomeVCScene, OptionsViewControllerScene and WebViewControllerScene. The storyboard lambdas then only call makeHomeVCScene, makeOptionsViewControllerScene and makeWebViewControllerScene. That also lets me swap the HomeVC include for its scene header. The web factory has to return something that instantiate<WebViewController> can cast to WebViewController, and callers set the title and address after creation, so the factory must not depend on them.

A test should check that instantiating each of the three names from "Main" gives a non-null controller of the expected type, and that a WebViewController obtained this way accepts topText and urlString before it is presented.